When a path built from kept folder listings is checked to see whether it still exists, the check can look inside a folder that is closed off. This happens when a folder on the way has been swapped for a link into a closed target, either just before or during the check. Nothing inside a closed folder should ever be stat'ed or touched, however the swap is timed.

Today `HostPathStillThere` branches on `AnyHostFolderClosed()`. If a folder is closed, it asks `CheckedHostPath(host).IsOpen()`. If none is, it does a plain `lstat` on the whole name, which the comment in `HostPath` justifies as one system call instead of a few per component. That split is the weak point. `lstat` resolves every intermediate component, links included, so it can reach into a closed target. Whether any folder counts as closed is also sampled once, apart from the lookup, so a rename racing the check can slip between the decision and the call. A kept listing may describe a folder that a link has replaced since, which is exactly when this check runs.

I'd rather have one path for every case: walk the host path with the component-by-component walker (`HostWalk` with `LinkRule::kFollow`) and treat a descriptor of zero or more as "still there". The walk probably checks each step as it opens it, so no race window is left. That costs more system calls when nothing is closed, and I accept that. The justification comment in `HostPath` goes, and its point moves onto `HostPathStillThere`. The include of the closed-folders header gives way to the walker's header.

One behaviour may shift. Because links are now followed, a name ending in a dangling link would probably read as gone. That only triggers `ForgetHostListings` and a fresh mapping, which is harmless. A test should run a second thread swapping a folder on the way with a link to a closed target (`RENAME_EXCHANGE`) while the file functions run. It should then check that nothing in the target is created, written, removed, renamed or read.